When a download is added to the list, two rows can end up with the same file name, or a row can take the name of a file already sitting in the download folder. The later download then clobbers or collides with the earlier one. A new row should get a free name such as "name (2).ext", so every download keeps its own file.

Today ListStore::addRow takes the name it is given and checks only whether the row can be listed at all. Nothing compares that name with the file names of rows already in m_list, or with files in m_downloadFolder. The helper nextFreeName already finds "base (2).ext" and so on against a folder and a taken() predicate, so I reuse it rather than writing a second loop. I put this in a small freeNameFor. It builds a set of the existing rows' names keyed through platform::nameKey, so case-insensitive file systems count "Clip.mp4" and "clip.mp4" as the same file. It then asks nextFreeName for a candidate that is neither in that set nor on disk.

There are two edge cases. First, a name that fails platform::isValidFileName passes through unchanged, so the download still fails when fetched, as it does now. Second, if the URL is already listed, I keep the listed name: the row is refused anyway, and renaming it would be pointless. The header needs the new private declaration and the renamed parameter. Tests should pin down several things: that a second row with the same name gets " (2)", that a file already in the folder pushes the name on, that the match ignores case where nameKey folds it, and that an invalid name is left as it is.